The Y4M reader accepts header numbers that do not fit in 32 bits and silently truncates them. A width or height like 4294967312 wraps to 16, so the file looks valid. A frame rate whose numerator or denominator overflows also gets a wrapped, wrong value. Such headers should be rejected with an error instead of producing a wrong size or frame rate.

OpenY4m parses the W and H tokens with strtoul and casts the result straight to uint32_t. The F token goes through sscanf with %lu and is cast the same way. Where unsigned long is 64 bits, a value past 0xFFFFFFFF keeps only its low bits after the cast, so an absurd width can come out small and pass the later check. That check requires a nonzero width and height of at most 16384. I want overflowing dimensions to come out as 0, which that same check already rejects with its error. That way I don't need a second error path for W and H. A small lambda can parse with strtoull, compare against 0xFFFFFFFFull, and return 0 when it is too big.

The frame rate needs different handling. A zero there means "not given" and is skipped quietly, so turning overflow into 0 would hide the problem. Instead I parse with %llu into unsigned long long and return an error of the form "<path>: bad frame rate" if either part exceeds 32 bits. A zero numerator or denominator keeps its current behaviour. Tests should cover a W or H just above 2^32 being rejected, and an F like 4294967297:1 giving the bad frame rate error.